Receipt files are written by drawing each receipt through the full on-screen painter and then squeezing the result into black and white. That is heavy for a writer that only ever needs a one-bit bitmap, and it ties the file output to the painter's gap color and pixel-format tricks. I want the file writer to produce its bitmap through a leaner path that sizes the image the same way. The text must still sit on exactly the same character grid, with the same fonts, so a saved receipt matches what the screen shows.

Today ReceiptPainter builds its own character grid in the constructor. A local gridFont helper makes a monospace DejaVu Sans Mono font at a given pixel size: 20 for font A and 14 for font B. It turns off kerning and hinting and stretches the letter spacing so each character's advance fills one cell. Font A uses the format's full cell width and font B three quarters of it. The four resulting fonts, plain and bold of each, go into m_fonts, with two ascents in m_ascent. font(run) picks one by fontB and bold and sets italic on the copy. paintText, paintRun and paintRotated use that font and baseline.

The need comes from the file writer. A second renderer that draws straight to a bitmap has to place glyphs on the identical grid, and it also needs the image height. If I copy gridFont into that renderer, the two copies will drift the first time someone adjusts a size or a spacing, and the saved receipt would quietly stop matching the screen. I could make font() public and let the other renderer hold a ReceiptPainter. That drags in the painter's gap color and QPainter-based drawing, which is exactly what the file path wants to leave behind. So I am moving the fonts and ascents into a small glyph object built from the PaperFormat. ReceiptPainter holds it as m_glyphs and asks it for font(run) and ascent(fontB). imageHeight moves to the public section so the other renderer can size its image the same way, cut included.

The behaviour inside the painter should not move at all. Italic is still applied to a copy, never to the stored font. paintRun still copies the painter's current font and adds run.rightSpacing to its letter spacing, so that has to read the font m_glyphs handed out. The rotated path uses the same ascent. The header swaps its ReceiptLine include for the glyph header, which probably has to pull in ReceiptLine and PaperFormat itself. The constructor initializes m_glyphs from the format parameter, so the member order does not matter. The QFontMetricsF include leaves this file because the metrics work moves with the fonts.

On the file side, ReceiptFiles drops its painter and its setGapColor call and uses the bitmap renderer. Its blackAndWhite helper collapses into fileImage. Any other caller of ReceiptPainter::font or the private imageHeight still needs a look.

A test should pin down that the four fonts and two ascents come out as before for a given format. One way is to render a few lines mixing font A and font B, bold, italic, reverse, rotated and right spacing, and compare the painter's image pixel for pixel with a reference. The test should also check imageHeight for lines ending in a cut and for lines without one. The bitmap renderer's glyph positions should agree with the painter's output after thresholding.